The app polls NetworkManager every second for the Wi-Fi power state, the network path and the joined network's name. Today each of these services talks to the system bus on its own, so every check becomes a fresh D-Bus round trip, repeated across collaborators. That wastes work on NetworkManager and on our side for answers that rarely change. These per-second checks should be answered from one shared, up-to-date view of NetworkManager that all of them read. Only the scan request itself should still need a real call.

In the shared AppState wiring, the scanner and the Wi-Fi power controller are each built straight from the system bus connection. The path service is built with no NetworkManager source at all, so it presumably makes its own. The scanner currently runs readCurrentSSID and scanNow on its serial worker through its own client, so each once-a-second SSID check costs D-Bus calls. The power controller and path monitor probably poll the same way. Three independent readers of the same daemon state is the cause.

I build one NetworkManagerCache, kept current by signals, in AppState::shared, from NetworkManagerCache::system(). I hand the same shared_ptr to the scanner, the path service and the power controller. The scanner gets the constructor that takes a cache, scorer and Options. I pass a default Options explicitly, which picks up the new 10 s minimum scan interval. I could give each component its own cache through the bus constructors, which I keep for tests and other callers. But then three signal subscriptions would mirror the same state, and the components could briefly disagree about power versus name. The associator still takes the bus, because joining is a real method call and not a read.

The edge is staleness. A read right after the simulated world changes must wait until the cache has applied the signals sent before it. So tests call settle() before asserting, for example before the second access point shows up in latestSnapshot under a 1 h scan limit, and before checking that power follows the radio switch. A test should also pin down that rate-limited snapshots still see new access points without another RequestScan call.